File names that are not valid UTF-8 break things. A Linux path in a legacy encoding such as GBK gets mangled when it crosses from OS bytes into the app's wide strings. Converting a file in the SWF duration fix, and in the probe, converter, metadata and listing code, must keep the path usable, and any name that cannot be decoded should show replacement characters.

In `MCswfFmtBugfixer::Fix` the FFmpeg `context->url` goes through `EngineUtf8ToWide` before `GetDurationByMediaInfo` sees it. That assumes the bytes are UTF-8, but a Unix file name is just bytes. For a GBK-named file the conversion probably loses or replaces bytes, and MediaInfo then looks up a different path. It reports 0, and the existing check keeps FFmpeg's duration silently. The same assumption sits in the probe, converter, metadata, argv, folder scan and settings code, through `EngineUtf8ToWide` and `Utf8ToWString`/`WStringToUtf8`.

I want one pair of conversions for OS path bytes, `PathFromOs`/`PathToOs`, built on the `pressa::os` name-byte helpers. Then every crossing goes through the same mapping in both directions, instead of each call site picking its own UTF-8 helper. Here that means including `services/text.h` and swapping in the new call. Text that is not a path, such as error messages, keeps `EngineUtf8ToWide`. A test should pin that a GBK name shows as U+FFFD for each undecodable byte, in both the cell text and its tooltip.